Behind a low-pass filter, the slipping card sometimes gives responses 1.6 to 2.7 dB off, and the pass check accepts them. The slip falls in the recording's last samples, between the stretches the reference slices are timed by. The whole reference recording should be compared with what was played, so such passes are rejected. A wire that only adds noise must still pass. The low-pass test that is switched off now should run again.

Right now checkByReference judges the reference channel only through the slice timing: slipped, spoiltFrom, periodLate. Each slice is timed by only part of its samples. A slip in a stretch between slices, near the end and inside the MLS period the analysis takes, goes unseen, and the response comes out wrong. Tightening the slice timing would still leave gaps. The reference is the output wired back, so every stretch should be the played codes, scaled. I will take the correlation coefficient of played and recorded samples block by block after the arrival. The threshold is set high, because a slip gives about 0.5 or less while a noisy wire stays near 1. Blocks that are constant or too short are skipped.

The fault names the first played sample of the first block that does not match. The test records a slip at 8150 with a latency offset and expects "does not repeat the excitation from its sample 7936", which is the start of that block. A second case records only a scaled wire with noise 100 and expects no fault. With this in place I will enable the low-pass ReferenceMeasure test again and print any run that comes out off.